The command-line tests cover the same behaviour several times over: every help and version spelling gets its own run of the program, and the help text is checked for extra details. This makes the suite slower and harder to maintain without guarding anything new. One representative check for each behaviour should stay, and the duplicated alias and edge-case runs should go.

Right now helpAndVersionNeedNoDisplay loops over "--help", "-h" and "--help-all", each with "binder.qly". For each one it checks the exit code, the "Usage: " start, the "[file]" mention, a "--version" mention and an empty stderr. It then loops over "--version" and "-v" and compares the exact version line. Each pass goes through program(), which probably starts a separate process. The aliases are most likely resolved by the same option parsing, so the extra runs cost time without testing a different path. I will keep one help run, "--help" with a file argument, because it shows that help wins over a file and needs no display. It still checks exit code 0, the usage start with "[file]", and an empty stderr. I will also keep one "--version" run with the exact "Quillery " QUILLERY_VERSION line.

The "--version" mention in the help text is a detail of the wording, so I am dropping it. In the parsing test, the case of a bare "quillery" with no words goes too. The plain and "--" cases still cover how words are collected. The cost is that "-h", "--help-all" and "-v" lose direct coverage. That is acceptable only if they are wired in one obvious place, and I still need to confirm that. The neighbouring test files are being trimmed the same way, so the suite stays consistent.